Downloaded SQL driver and Windows update packages are checked for their publisher's signature, but after the check nothing keeps the file as it was. It is then started by path, elevated or through wusa, so what runs may not be the file that passed the check. The package should be locked from just before the check until the installation it starts has ended. A package that cannot be opened for checking should stop the installation with a clear message. A package that fails the check should still be deleted. The service installer is being brought in line the same way.

Today `fetchPackage` empties the temporary folder, downloads into it, and calls `publisherProblem` on the saved file. If the check fails it removes the file and throws. Otherwise it returns only the `fs::path`. `prepareOSForDriverInstallation` and `instalSQLDriver` then hand that path, or for wusa its folder, to `os_.shellExecute` with `wait = true`. Nothing ties the file's content at check time to its content at start time. The check and the start are separate opens of a file sitting in a folder, and the file can change in between.

The fix I want is to open the file and hold it across both steps. `fetchPackage` will return a small struct with the path plus a `HeldFile`, so the hold lives exactly as long as the caller keeps the package. Both callers already wait for the started process, so holding `package` through the `shellExecute` call covers the whole run. I considered hashing the file and comparing later, but that still leaves a gap at start time. Copying to another place only moves the problem. Holding the handle matches how `ServiceInstaller::run` is being changed, so the two paths behave alike.

Order matters in a few places. The hold must be taken before `publisherProblem`, otherwise the check could again see something other than what is held. If the file cannot be held, I throw with `held.error()` rather than go ahead unchecked. A held file cannot be removed, so on a failed check the hold has to be dropped first. I scope the package in a block, return it from inside when the check passes, and only after the block ends do `fs::remove` and throw. In the callers, `TmpFolderRemoval removal` is declared before `package`, so the package is destroyed first and the folder cleanup still finds the file released. Returning a named local that holds a `HeldFile` relies on it being movable. That, and whether its sharing mode still lets wusa and msiexec read and execute the file, both need a look in `HeldFile`.

The callers change only in using `package.path`: its parent directory for wusa's working directory, and the path itself as the file to start for the driver MSI. The header gains the struct and the include.

Tests should pin down several things:
- A package that passes comes back with `held.isHeld()` true, and writing to or deleting the file fails while it is held.
- A package that fails the check is gone afterwards, and the error mentions the signature problem.
- A file that cannot be opened produces the "nelze otevřít pro kontrolu" error, and `publisherProblem` is never called.
- After a full `instalSQLDriver` run with a fake `shellExecute`, the temporary folder is removed. This shows the release and removal ordering holds on both the success path and the throwing path.